The services this shared test and benchmark setup registers (memory, memory types, remote buttons, remotes, users, app, settings, MQTT) are moving to receive what they use, such as the database, the API client and secure storage, when they are built, instead of fetching it themselves. The helper still builds each one with no arguments, so it falls out of step with the application's own wiring. It should build each service with its real dependencies, still lazily. A test must also still be free to register its own API client after setup and before the first online call.

Today registerMemoryServices registers the AppDatabase and a lazy SecureStorageService over the platform store. It then registers AppService, MemoryService, MemoryTypeService, RemoteButtonService, RemoteService and UserService as lazy singletons built with empty constructors. registerMemoryConfigurationServices adds SettingsService and MqttService the same way. Those services are being changed to take their collaborators as constructor arguments. The application registration now passes SecureStorageService into AppService, so no-argument construction probably no longer compiles. Even where it did, it would hide which dependency each service really uses.

I keep the registrations lazy and resolve each dependency inside the factory, at the moment the service is first built. I don't fetch everything once at registration time. This matters most for ApiClient. The helper does not register a client itself, and tests register their own, often a cloud double, after calling the helper. Capturing the client eagerly would either fail or bind the wrong instance. So I use two small lambdas, db and client, that look up AppDatabase and ApiClient from serviceLocator() on each call, and I capture them by value into the factories. A short comment records why the client is fetched late. The other collaborators follow what each service needs. AppService and SettingsService get SecureStorageService. RemoteButtonService gets only the database. MemoryService, MemoryTypeService and RemoteService get the database and the client. UserService also gets AppService, resolved through the locator so it stays a single shared instance. MqttService gets only the client. MemoryCodec, RemoteCodec and the document registration stay as they are.

One edge case: a test that builds an online service without ever registering an ApiClient now hits a missing-registration lookup when that service is first built. That failure comes at first use, not at setup, which fits the lazy contract. What getShared does on a missing entry still needs a look.

The same pattern is needed in the other hand-written registrations: the board configuration helper, the connection test fixture, and the benchmark. The benchmark can call this helper instead of repeating the list. The tests should confirm that registering a client after setup, then asking for an online service, hands that exact client to the service. They should also confirm that AppService and UserService share one instance.